Whether OK offers a restart is pieced together from scattered parts: three start-up copies kept on the main window, a "list written" flag on the non-standard-mode state, a pruning flag, and an option comparison living in the options code. The rate checks at save time read the same start-up copies again by hand. This makes the restart rule hard to follow and impossible to test without the whole window. The anisotropy switch itself is also never recorded at start-up. I want one clear, testable answer to "does this run need a restart?", giving the same results for rows, degree and options.

Today WriteWithoutWindow and FinishSave both call RestartDecision. It returns true if NonStandardRun's NonStandardListWritten is set, if state.PruningChangedThisRun is set, or if RestartingChangeMade finds a difference from start-up. That function walks ResolutionRows against InitialSelections and treats any row past the recorded count as changed. It compares the aniso degree with InitialAnisoDegree only while aniso is checked. It then hands the option check to RestartNeededByOptions, which walks the restart-requiring boxes in order against InitialOptionStates. RecordRestartBookkeeping fills those three fields at the end of StartupSequence. ConfirmRowsWithoutRates, ConfirmRatesOutsideRange and AnisoDegreeAccepted each read the fields directly, with their own bounds checks.

The cause of the mess is that "what the driver reads at boot" has no owner. Start-up values sit on the form, the written flag sits on another struct, and the option comparison sits in a third place. No single piece can be tested alone. Whether the aniso switch was on at start-up is not kept anywhere. I plan to introduce an object, restartNeed, that records a snapshot of those settings at start-up and knows whether this run wrote any of them. The form only describes its current state through BootSettings: selections, anisoOn, anisoDegree and the restart-requiring option states. It then asks restartNeed.Needed with that state. I could keep RestartDecision and just move the fields into a struct, but the rule would stay tied to the form. Moving the comparison next to the snapshot lets a test build two Settings values and check the answer directly.

Several things have to follow. RecordRestartBookkeeping becomes restartNeed.RecordStartup(BootSettings()) in StartupSequence. RecordRestartStates is renamed RestartOptionStates, since it now reads current states and no longer only records. RestartNeededByOptions goes away because the comparison moves into the new type. NonStandardListWritten leaves NonStandardRun, so the List OK path has to tell restartNeed about its write instead. I still need to check that caller, and check how the pruning flag reaches the new object. ConfirmRowsWithoutRates reads restartNeed.Startup().selections. ConfirmRatesOutsideRange asks ChosenThisRun(i, row.selected). AnisoDegreeAccepted compares against Startup().anisoDegree.

ChosenThisRun has to keep the old bound: a row at or past the recorded count counts as chosen this run, and an equal value at a recorded row does not. ConfirmRowsWithoutRates still skips a row only if it has a recorded start-up value above the row's top rate. Needed must keep the rule that a degree edit counts only while aniso is on. Adding anisoOn means the switch can now be compared too. I have to decide, and pin down, whether turning it on or off counts as a restart change. Option states are compared by position, so more current states than recorded ones must count as a change, as it did before.

Tests should cover each case. Identical settings with no write need no restart. A changed selection, an extra row and a changed restart-requiring option each need one. A changed degree needs one only with aniso on. A recorded write needs one even when the settings match start-up. ChosenThisRun needs checks on both sides of the recorded row count.